The image window's own settings are outside undo. Ticking "Subtriangle", "Hide points", "Hide overlay" or "Show clipping area" leaves the document looking unmodified, even though Save writes those fields. Dragging a subtriangle corner or the legend probably is not a single, named Ctrl+Z step either. Each of these actions should be exactly one undo step, named after the action, and should mark the document modified. After Ctrl+Z or Ctrl+Y, the checkboxes must show the stored setting again. The next click should then act from that state and drop the redo chain. Without this, the boxes and the file disagree.

Today the checkbox slots such as subtriangleToggled write straight into document.diagramSettings and redraw. Nothing is pushed onto the document's history, so the existing tests assert that clicking "Subtriangle" or "Snap to integer" leaves doc().modified false. The undoable layer has a setDiagramSettings overload that takes a name. Its header comment already lists "Move legend" and "Hide points" as the kind of change it is meant for. It goes through the DiagramSettingsPart route that the options dialogs use, though, and nothing gives subtriangle corners their own command.

I want every box to go through one wrapper, changeSettings. It snapshots diagramSettings before the slot body runs and, afterwards, calls a new undoable::imageSettingsChanged with that "before" value. That function pushes a ReplaceCommand only when the block actually differs. Its part only redraws the thumbnail, because none of these settings touches a sample and re-evaluating the data would be wasteful. Corners get a matching clipCornersChanged, recorded from the press to the release so that a drag is one step. A guard flag, m_changingSettings, stops nested changes from recording twice. I set that flag around initialiseForDocument too, because setting the boxes up when a document is shown is not a user command.

The harder half is the reverse direction. When undo restores a setting, the checkbox has to show it. I hook this into redraw through followSettings, which compares the settings against the last ones the window saw. It updates only the boxes whose field changed, because "Snap to integer" starts checked whatever the file holds, and a blanket resync would stomp on that. Each update sits under a QSignalBlocker so the restore does not record a new command. In ViewMode, a change of fullTriangle also enables one of adjustToWindow and showClippingArea and disables the other. When the window follows another document, m_seenSettings is reset, so the first redraw there syncs nothing against stale values.

In the test file, the per-step table gets new rows. Two are drags: a subtriangle corner, pressed 5 px right of drawnGeometry().clipPixels[0] and dragged 10 px further right and 25 px down, which needs core/diagram_frame.h for truncated, and the legend, dragged from (200,200) to (300,260). Four are box clicks in view mode. Each row expects its undo text: "Move subtriangle", "Move legend", "Subtriangle", "Hide points", "Hide overlay", "Show clipping area".

A new test, theBoxesFollowUndoAndRedo, should pin down several things. After two undos, hidePoints is back at 0 and fullTriangle at 1. Both boxes are unchecked, and adjustToWindow is disabled again. After a redo, "Subtriangle" is checked and adjustToWindow is enabled. A fresh "Hide points" click after the redo must set the field to 1, become the undo text, and clear canRedo. The older window tests that asserted "not modified" need to flip, because Save writes those fields.